A migration of old `tenacity` labels parses the text into a format-keeping model that costs many times the text's size. A text crafted to force many modeled entries can therefore blow up memory. The parse should refuse, while reading, any text whose model would grow past a size the caller sets. Such a text is then left as written rather than migrated.

Right now the parser's `run` loop parses each header or key-value statement, and `parse_list` reads each element of an array or inline table. Nothing ever asks the tree how much it has built, so a focused edit parse keeps modeling for as long as the text asks it to. I want the tree to decide on its own bound and the parser only to ask. A tree that exposes `exhausted()` is checked through an `if constexpr` requires-clause, so plain trees pay nothing and need no change. The check goes after each top-level statement and after each list element. That way a single huge inline table or array cannot build far past the bound before the next statement. On failure I report through `fail_at` with a new `model_limit` message.

Other parts have to change as well. `EditTree` has to count what it models: entries, array-of-tables tables, and the keys of headers and key-value lines. `Focus` needs a limit field, and the migration plan has to set that limit from the text's size with a floor. Tests should check two things. A text just over the limit fails with this message, including when all the excess sits in one inline table. A focused parse with the default limit behaves as before.